When the command line is rejected, the parser's error message quotes the offending argument verbatim. An argument containing terminal control bytes or escape sequences is then sent raw to the terminal and acted on. Such bytes should appear escaped and readable, while the message keeps its line breaks.

When CLI11 throws a ParseError, ParseArguments lets app.exit write the message into the err stream and copies err.str() into a.text unchanged. CLI11 echoes whatever the user typed, such as an unknown option like "--bogus". Any escape or C1 control bytes inside that argument therefore reach the user's terminal intact. The file already has Printable for escaping text. I can't run the whole message through it, though, because it would probably also escape the newlines that CLI11 puts between lines and at the end, and the usage text would collapse onto one line.

So I'll split the text on '\n', escape each piece with Printable, and add a newline back only where one was there. A trailing newline stays, and so does text with no newline. The test should pin down an argument with ESC and the two-byte 0xC2 0x9B sequence. The message has to show them as \x1b and \xc2\x9b, with the rest of the argument kept.